The history window tests seed their history file through a history-only append helper that is being retired, since picks write history through the general record file. The tests should seed history the way the program writes it, so they keep building and stay meaningful.

Right now the `writeHistory` helper in the history window tests takes a `FreshSession` and the picks. For each pick it calls `appendHistory` on the session's "history.dat". That helper is going away. Picks write history through the shared record-file layer, which also covers torn tails, so the history record tests only check reading a partly written tail and point to the odd files' tests for the overwrite. Other tests that seed history move the same way, either to a shared `writeHistory` or to `RecordFile` directly.

In this file I include "store/recordfile.h" and open the history file once with `RecordFile::open` and `kHistoryRecordSize`. I then append each pick's `data()`. I keep the session-based signature so callers here stay as they are. I don't call `close()` explicitly; the file is local to the helper and drops out of scope before the window reads it. I still need to check that going out of scope flushes the writes, because another fixture does call `close()`. The existing window tests that list the picks should pass as before.